The table-driven tests declare a one-off named struct for each case table. The MIDI export test has its NotesCase, and the transposition test has its Case with nine fields. Each struct exists only to hold rows that one loop reads, and the loop body is cluttered with "c." on every use. I want these case tables to be plain tuples of their values, unpacked into named locals at the top of the loop. The tests should read more directly and carry less boilerplate. Every case, every expectation and every trace label must stay exactly as it is.

Today the MIDI export test declares a NotesCase struct with a name, a recording text and a vector of {start ms, end ms, string} triples. kNotesCases is an array of those. The loop in PlayedNotesAreTheSoundingPlucksOfTheWavExport takes each one as c and reads c.name, c.text and c.notes. The struct has no behaviour and no other users in this file. It is only a named record for one table, and the field names and the comment on notes are the only documentation it gives. The transposition test is being moved to the same style, so this file should follow.

I am making kNotesCases an array of std::tuple<const char*, const char*, std::vector<std::array<std::int64_t, 3>>>. The brace-initialised rows stay unchanged, because tuple accepts the same nested braces. The loop becomes a structured binding into name, text and expected. I pick expected rather than notes because notes already names the played_notes result inside the loop, and reusing it would shadow that or confuse readers. The field descriptions move into a comment above the table, ahead of the existing note about strings 7, 9 and 26. A type alias, as the transposition test uses, is not worth it here for a single array. Writing the tuple type in the declaration keeps it self-contained, and the clang-format off region still covers the long rows.

Nothing about what the test checks should change. It still sets string 7's rate to 0, points string 9 at a missing wav, and swaps string 26's rate for kMaxSampleRateHz. It still compares the size and each note's start, end and sample string, with SCOPED_TRACE on the case name and the index. This needs no new test. The check is that the file compiles: the nested-brace rows must still initialise the tuple, and <tuple> must be reachable, which it probably is already since std::tuple is used in EXPECT_EQ. The existing cases should pass as before.